Parses can now run in parallel on separate threads. Plug-ins, though, are still called one at a time under a process-wide lock unless they declare otherwise. The example XRX plug-in keeps no shared state between objects, so it should declare that it may be called concurrently. That way scans using it are not serialised.

The example XRX plug-in creates a fresh XRXParser per factory call, and each object holds only its own collected lines. Today it exports only the factory. The library is moving to parallel parses, and it calls a plug-in under one process-wide lock unless the plug-in exports the optional concurrency declaration and answers non-zero. As the example stands, it would keep every scan that reaches an XRX block serialised, even though nothing in it needs that. The example is also what plug-in authors copy, so it should show the opt-in.

I'll export the declaration with C linkage next to the factory, returning 1, and extend the header comment to say why: objects share nothing. The promise covers concurrent use of different objects. Each object is still used by one thread at a time. Before adding it, I should confirm that XRXParser really has no static or global mutable state. Testing the opt-in itself belongs to the scripted test plug-in, whose meet mode logs the most parseBuffer calls seen inside at once. For this example, a check that the exported symbol resolves and answers non-zero is probably enough.